The engine exposes a separate lookup method for almost every control kind: buttons, speed buttons, panels, parent panels, HTML views, trees, labels, list boxes, popup menus, combo boxes and more. Each new control type means another near-identical method in the public interface. Some of them return an inconvenient type, such as a plain QMenu for popup menus. I want one generic, typed way to fetch a control by name that returns the exact class. It should report misses the same way as before, and the engine code and tests should use it throughout.

The engine header currently declares a long list of per-type getters next to GetControl and GetComponent: GetButton, GetSpeedButton, GetPanel, GetParentPanel, GetHtml, GetTree, GetTreeEx, GetLabel, GetListBox, GetPopMenu, GetComboBox, and others for flash, media, image and grid. Each probably wraps GetComponent with the section's type string and casts the result. The header needs a forward declaration for every one of those classes. Callers inside the engine, such as applyTreeKey, applyHtmlKey and applyControlKey, pick whichever getter matches. The tests do the same. Adding a control kind means touching the header, the implementation and a forward declaration, and the return types are not consistent: GetPopMenu hands back a QMenu rather than a TSkPopMenu.

My plan is to collapse these into a single member template that takes the control class and returns a pointer of that class. The association between a class and its type string has to live somewhere the template can see it. So the engine header will include a small header, engine/ControlTypes.h, that maps each control class to its type name. That header can then supply the declarations that the scattered forward declarations used to provide. The forward declarations for button, check box, edit box, label, list box, panel, parent panel, progress bar, radio button, scroll box, splitter and track bar can go. The few still needed elsewhere in the header, like TSkComboBox, TSkPopMenu, TSkSpeedButton, TSkHtml and TSkTree, stay until I check them.

I prefer a template over some other generic route the code suggests. One option is to have callers use GetComponent plus qobject_cast everywhere. That spreads type strings across call sites and lets them drift from the class. Another is to keep the wrappers and only fix return types, but that leaves the header growing with every control. A template keyed on the class keeps call sites short and the type name in one place. A mismatch between class and name also becomes a compile-time question rather than a typo.

Some cases need care. GetTreeEx returned a bare QWidget because tree_ex has no dedicated class to key a template on. In applyHtmlKey I will call GetComponent with "tree_ex" directly and qobject_cast to QWidget. Flash, media, image and grid are in the same position and still need a look at their callers. Popup menus change return type from QMenu to TSkPopMenu. Assigning to a QMenu pointer in the speed-button "menu" key and passing to SetPopupMenu still works through the upcast. The tests' qobject_cast to TSkPopMenu becomes redundant but stays harmless. Miss reporting must stay whatever GetComponent already does, since the template should route through it.

Because callers now get the concrete class, converting it to QObject or QWidget needs the complete type. The engine tests that fetch a popup menu and call parent() on it will need controls/PopupMenu.h included. Other test files may need similar includes depending on what they already pull in.

For tests, the existing dispatch and engine tests should simply switch to the new lookup. Some of them pin down the behaviour I care about. Panels, buttons, speed buttons, combo boxes, parent panels and list boxes are fetched and have their state checked after actions. Two engines on one window each resolve "b" to their own button. Popup menus built from sections are found with the right item counts. Build order shows children parented to the panels returned by the lookup. If those pass unchanged apart from the call form, the lookup returns the same objects as before.